In the page's WebAssembly bindings, a finished calculation's report goes into the same result buffer that every text-returning call uses. Any later call, such as a bolt-table edit that reports a message, overwrites the report. The page then either loses it or has to copy the report right away, and reports can be large. The report should stay available until the next report replaces it, so the page can read it in place and copy it only when it wants to keep it.

Right now `Status` moves `outcome.report` into the global `result` string on `Done`. It also moves the message into `result` on `Stopped`, and probably on the refused and invalid cases. Every other text-returning export writes `result` too, so the report lasts only until the next call that hands back text. The header comment promises no more than that, which is why the page has to copy the report bytes out of wasm memory straight away. The cause is one shared buffer serving two jobs with different lifetimes.

I'll add a second global, `report`, and have the `Done` branch move the report there. Messages keep going to `result`. Two new exports, `vemo_report_data` and `vemo_report_size`, expose it the same way the result pair does. I'm choosing a separate buffer over making callers copy, because copying is the cost we want to avoid. One edge case: after `Stopped` or `Refused`, the previous report stays in `report`. That seems right, since only a new report replaces it. The `data()` pointer is valid until `report` is reassigned, because only the `Done` branch writes it. The header comment needs rewording. The JS wrapper in `web/api/vemo-api.js` has to read the report from the new exports and stop copying it by default; that part still needs a look. A test should check that a done run followed by a table call that sets `result` leaves the report bytes and size unchanged.